The room floor plan shows the room's width and depth with arrows and figures, but nothing marks which edge is which wall. A user reading a distance off the plan can take it from the wrong edge and end up at the far end of the wall. The plan should name each wall (front, rear, left, right) outside the room, beside the middle of its own edge, oriented as the room view shows it: front at the top, left on the left. The names should not overlap the size arrows and figures, should scale with the plan text, and should be drawn in black in every colour mode, like the size labels.

Today ShowFloorPlanRoomSize places the width and depth arrows at floorY, fills FTWText1 and LFDText1 with the formatted lengths, and gives both texts the height from PlanTextHeight(). It then paints the two arrows and two texts with the outline material from PlanLook.Outline, so the size reads in black whatever colour mode is on. Nothing on the plan says which edge is which, and that missing label is the whole problem.

I want four text nodes on the plan, one per wall: FrontText1, RearText1, LeftText1 and RightText1. I am assuming the room model already holds them or will get them, and that has to be checked. I will place them in the floor plan's local frame. The front wall sits on the minus x side at -halfDepth, the rear on plus x at halfDepth, the left on plus z at halfWidth, and the right on minus z. Each name is offset outward by half the text height and lifted a unit above floorY so it is drawn over the floor.

The front and left edges are where the width and depth arrows and their figures sit. A fixed offset on those sides would put the names on top of them. So for those two I measure the real extent instead. I invert the plan's WorldMatrix, take each arrow's and figure's BoundsIn that frame, and push the front name past the smallest x and the left name past the largest z, each plus the gap. I skip empty boxes. If the matrix cannot be inverted I fall back to the plain edge offsets, so the names still show even if they might crowd the sizes. The rear and right sides have nothing to avoid.

The names use the same text height as the sizes, and I add them to the loop that copies the black outline material and enables the texture, so they follow the same colour rule. A test should check these things:
- front is on the minus x side and left on the plus z side;
- the names sit clear of the arrows and figures for both narrow and wide rooms;
- the names change size with PlanTextHeight;
- the names stay black in each colour mode.